When a child's output pipe cannot be read to the end, `run_to_end` fails with an error message that often has nothing to do with what went wrong. The pipes are read on threads of their own, but the error is taken from the waiting thread's state, so the text describes some unrelated earlier failure or none at all. The message should name the failure the reader actually hit, and name it for the stream that failed. I would also like the pipe-reading code to manage its descriptors the same way the rest of the platform code does, without hand-written closes.

Today `PipeReader::read_to_end` takes its raw `fd_`, loops on `::read` and retries on `EINTR`. It stops on end of file or on any other error, sets `complete` only when the read returned zero, and closes the descriptor by hand. It runs on another thread behind a future. `run_to_end` collects both futures and, if either text is incomplete, returns `err(last_os_error())`. That reads `errno` on the thread that waited on the futures, not on the thread whose `read` failed. `errno` is thread-local, so the reported error is whatever that thread last left there. This is the whole bug.

The fix is to capture the cause where it happens. I'll give `PipeText` an `int error` that defaults to zero. The reader fills it from its own `errno` when `read` fails with something other than `EINTR`. `run_to_end` then reports `os_error_text(done.out.error)` or `os_error_text(done.err.error)`, checking stdout first. Each stream gets its own message instead of one merged condition. I considered calling `last_os_error()` inside the reader and carrying a full error object in `PipeText`. But a plain code keeps `PipeText` a simple value, and the caller already has `os_error_text` to turn it into text.

While I'm here, the descriptor handling is duplicated. The source has a private `Fd` in an anonymous namespace, and `PipeReader` carries a raw int with a hand-written move constructor, a swap-based move assignment, a deleted copy and an out-of-line destructor. I'll switch both to the `Fd` from `platform/file.h`, judging by how it is used: a constructor from int, move, `get()` and a truth test. That means the header includes that file. `PipeReader` gets defaulted moves, copying goes away implicitly, and the destructor goes entirely. In `read_to_end` I move `fd_` into a const local, so the descriptor closes when the function returns on every path. In `spawn`, the pipe lambda assigns `Fd(p[0])` and `Fd(p[1])`, and `route` passes `get()`. I need to confirm that `Fd`'s move assignment closes any descriptor it already holds, because the old swap did not.

One edge case: a reader that never had a descriptor returns an incomplete text with `error` still zero. `run_to_end` would then ask for the text of code zero. I should check whether a valid future can ever come from such a reader. A test should make a read fail for a known reason while the waiting thread's `errno` is set to something else, and check that the message matches the reader's failure. It should also check that a successful run leaves `error` at zero, and that a moved-from reader neither closes nor leaks the descriptor.